On lines where the ground slows partway along the spread, the first-break fit misjudges good picks. The fitted curve only ever bends towards faster segments, so a shot on the fast half cannot follow its picks once they cross onto slower ground. Those picks are left well off the curve and get flagged as outliers or as runs of cycle skips. The fit should follow a real slowdown like this: clean picks are accepted, and truly wrong picks still stand out. Even ground with ordinary noise must never be fitted with such a bend.

Today FirstBreakFitter models a side as the earliest of up to MaxSegments lines. plausible() rejects any segment whose slope b is not below the slope before it, and that constraint runs through the whole fitter. pinFirstSegment() checks the pinned line against the next one by taking the minimum of the two. mergeNearEqual() assumes line j-1 is the slower one. With laterally slowing ground the true curve steepens past some offset, so the best the fitter can do is run a fast line through the slow picks. They end up with large residuals, and the run detector then reads them as cycle skips.

I want to allow a segment slower than the one before, but only when the picks demand it. Layered ground only bends towards the faster, so a slower bend has to be hard to earn. In plausible() a slower segment will need the fitter's new permission flag, a weight of at least MinSlowerPicks (5, tested as w >= 4.5), and a slope at least MinSlowerFraction (8%) steeper than the line before. One or two bad picks at the end of a side cannot build such a segment, and small differences that noise or the height corrections explain are filtered out. Equal slopes stay rejected, because the crossing would be undefined. score() will charge SlowerBendPenalty per slower bend on top of the per-segment price. That keeps the bend expensive even in rounds that use EarlySegmentPenalty.

I could instead simply allow slower bends everywhere. That risks bending even ground to noise, and it makes every fit of a normal shot search a larger space. So ShotFitter::fit() will first fit each side with slower bends switched off. Only a side whose largestResidual() exceeds half of FitCutMs gets a second fit in a separate m_trial fitter with bends allowed. I keep the trial only if it really contains a slower bend and leaves fewer picks beyond the cap. Its capped SSE must also be lower. Otherwise the original fit stands, and that fit then becomes the curve the cycle-skip step refits without its runs. The trial runs after correctForHeight(), so the slowness used for the height correction still comes from the monotone fits. I also need to confirm that m_h and m_t at that point hold what the first fit saw.

Once a later line can be slower, the curve is no longer the minimum of its lines. pinFirstSegment() must choose the line by the crossing point rather than by the minimum. When there is one segment the crossing is HUGE_VAL. mergeNearEqual() must compare the max and min of the two slopes, so a near-equal slower pair can still merge. The comment in plausible() changes from "earliest arrival" to just "arrival".

A small slowerBends() accessor counts the bends so the shot fitter can test the trial. The header documentation needs the 8% and 5-pick limits, and it needs allowSlowerBends() and the m_slower member. Since the flag is sticky per fitter, I reset it to false before each primary fit.

The test should use the generator's lateral change on 30 shots of 120 channels. With a 25% slowdown and 0.5 ms noise, at least one slower bend must appear and no judged pick should be an outlier. With ±20 ms spikes on channels 10 and 100, exactly those picks must be flagged. With even ground and 1 ms noise, no slower bend may appear.